When a print job's delivery to the printer fails, the printout ends with nothing printed and no message, so the user has no idea the job was lost. A failed delivery should be reported to the user exactly once. Cancelling in the printer dialog should stay silent, as it is now.

Today the zip printout test expects both a cancel and a failing printer to end with an empty message list. Printer::endDoc moves the document out, resets, and calls deliver, and the FakePrinter's failed delivery is swallowed without a word. Every printout has the same gap: team list, stats, one-line reports, mail labels, registration lists. One of them even notes that "the caller shows the error once", yet nobody does. Adding a message box at each call site would duplicate the logic and would risk double reports. It is cleaner to route the end of the document through an output bound to the application object, which can tell the failure once at the place where the print ended. In endDoc I still return early for empty documents.

The tests should pin down the cases. Cancel leaves no messages. A delivery failure leaves exactly one message, which is FailedDeliveryMessage(), declared beside TestApp. In stats, a failure while drawing stays silent. Mail labels keep their leading notice.